The reduced-rate percent box in the invoice settings accepts 0. With a 0 % rate, the marked reduced-rate lines print as a group that states no rate, which is misleading on a qualified invoice. Only rates above 0 and below 100 should be accepted, and the error message should say so.

Today rateFromPercent normalizes the typed text with NFKC, trims it, and parses it as a double. It returns the value as a fraction when the percent is at least 0 and below 100, and nullopt otherwise. The kBadRate message matches that range, saying 0 以上 100 未満. The problem is the lower bound. A reduced rate of exactly 0 passes, and the marked lines then print as a group with no rate shown. I tighten the check to percent strictly greater than 0 and keep the upper bound strict. I also reword kBadRate to 0 より大きく 100 未満 and note the reason in the function comment.

The negated form of the condition still rejects NaN, because every comparison with NaN is false. Values like 0.0 and -0 now fail, and tiny positive values such as 0.01 still pass. Callers probably just show kBadRate on nullopt, but I should confirm none of them treats 0 as a valid rate. A test should check that 0, 0.0 and full-width ０ are rejected, that 0.01, 8 and 99.9 are accepted, and that 100 is rejected.